The executor agent has four weaknesses. An overloaded coordinator that fails every synchronisation but keeps sending wake messages drags synchronisations back at the rate of its wakes, defeating the back-off. A local request, such as the update drain or a sign-out, only reaches the coordinator and the published health at the next synchronisation, which may be 30 s or a long back-off away. One task offered twice runs twice and its journal rows collide. A task whose thread cannot be started keeps its slot and credential reserved for ever, which blocks updates. Each should be handled soundly.

Today every wake the wake channel receives goes through requestWake, and so does every connect or drop the channel reports through setWakeConnected. That sets wakePending_, and the sync loop in run() ends its wait on that flag alone. When synchronisations fail, syncDelay() returns a back-off, but a coordinator answering 503 and sending wakes ends each back-off wait at once. I want coordinator wakes kept apart from local events. A freed slot, a stored result or a stop should still cut any wait short. A wake message or a channel state change should only cut an ordinary wait.

So I keep requestWake as it is and add wakeFromCoordinator, which sets its own coordinatorWakePending_ flag and still counts in wakeRequests_. Under lock_, alongside syncDelay(), the loop reads whether syncFailures_ is above zero. The wait predicate then accepts wakePending_, or coordinatorWakePending_ only when not backing off. Both flags are cleared after the wait, so a wake that arrived during a back-off does not fire the moment the back-off ends. The wakeLoop callback and setWakeConnected switch to the new path. A channel that keeps connecting and dropping is just another coordinator-driven signal. The header needs the new flag. I could have made syncDelay ignore wakes some other way, but the predicate is the one place that decides, so the split goes there.

For local requests I add a watchRequests hook that runs on its own worker thread while the agent is not stopped. When it reports a change, requestsChanged runs. It reads syncFailures_ under the lock so the last synchronisation's outcome stands, publishes health as coordinatorUnavailable or clean on that basis, and calls requestWake. That ends even a back-off, because this is local news the coordinator should get. If the hook throws, the worker just ends, since synchronisations still pick requests up, only later. run() only adds this worker when the hook is set, and it is joined with the others. The header describes requestsChanged as also covering a credential freed during an update drain. Whether release or any other path should call it needs a look.

For duplicate offers, reserve checks busy_ by credential, not activeIDs_ by task id. One id offered for two credentials, or offered again while its first claim is still running, is reserved twice. Rejecting ids already in activeIDs_ fixes both cases, since the id stays there until release.

For thread failure, the std::thread constructor can throw. Probably the exception leaves startTask with the task still counted, busy and active, so the slots shrink and an update drain never completes. I move the bookkeeping that release undoes into unreserve, called with lock_ held. startTask now builds the body as a std::function and starts it through an optional startThread, defaulting to std::thread. On an exception it unreserves under the lock, logs through a new "executor" logger, and returns. The task was not claimed, so the coordinator can offer it again. The option also gives tests a way to refuse threads.

Tests should pin these down. One answer offering "twice" for two credentials runs it once, and the later sync body shows it active and then empty. With two thread refusals, the slots come back as free read slots with nothing active, both tasks run when offered again, and an update preparation then reports updateReady. Under a permanent 503, fifty wakes add no synchronisation while a local requestWake does, and stop still ends the loop. A watched request should reach the coordinator without waiting for the interval.